The packer appends a Zip archive to the stub with its own small Zip parser, which does not agree with the stub's reader in every case. It finds the end record and walks the central directory its own way, so it can pack an archive that the stub later refuses, and the user only learns this when extraction fails. Packing should accept exactly what the stub can read. When it refuses, it should give the reader's own reason, and it should still say plainly when the archive is Zip64 or when the output would reach 4 GiB.

Today `append_zip` maps the whole file with `mapped_file` and scans backwards for the end signature with its own `find_end`. It prefers the record whose comment reaches exactly to the end of the file and falls back to the last signature it finds. It then checks the disk fields, the Zip64 markers and a Zip64 locator, and works out where the directory starts from the end record's position. It walks the central records by hand at fixed byte offsets, rewrites each local header offset and patches the end record. The stub, though, reads the archive with `format::zip::archive`, which has its own way of locating the end record and probing the directory, relative or absolute. Two parsers will drift, and any archive they disagree on ends up packed but unreadable.

My plan is to read the archive with the stub's reader itself. I open the data fork of an `io::file`, work out where the archive begins, seek there, and call `reader.list(input)` with an empty `archive_events`. If the reader throws, packing fails, and I turn the `un::exception` into a `failure` that names the file and carries `un::display_text`. For the positions I need two accessors on the reader, `directory_position()` and `end_position()`. So `locate_directory` has to record both, setting them to the end position early and to the probed directory once it is found.

Finding the begin uses `end_header::locate`, and the header itself is read strictly. The archive begins at the end record's position minus the directory offset plus its size, clamped at 0 when that would go negative. If locate reports `not_found`, I return 0 and let `list` produce the real error rather than inventing my own message. Zip64 markers in the end record (`zip64_u16` entries, `zip64_u32` size or offset) raise a private tag, and so does a `zip64_u32` local offset in a central record. That tag becomes the same Zip64 message as before, so it is not lost in the generic "not a Zip archive" wording. I should check whether the reader itself refuses multi-disk archives and a Zip64 locator, since the hand-written checks for those go away.

Rewriting the offsets also reuses the reader's pieces. Each central record is parsed with `central_header::read` through an `array_input` over the copied directory, and its returned length moves to the next record. The new offset goes in at `records::central::local_header_offset`, and the tail's directory offset at `records::end::directory_offset`. The shift becomes `out.position() + begin`. The 4 GiB check stays for both the entry offsets and the directory offset.

Without the mapping I read through `safe_input` in pieces of at most 1 MiB, because reads take 32-bit lengths. Copying the front part streams through a 1 MiB buffer rather than holding everything in memory. The directory and the tail are small and read whole. `array_input` takes 32-bit sizes, which a directory below 4 GiB fits. The fork is closed after a successful write.

Tests should cover a plain zip, one with bytes prepended (a self-extractor repacked), and one with a trailing comment. Each should have its entries listed and extracted correctly by the reader from the packed output. A Zip64-marked archive should give the Zip64 message. A damaged directory should give the "not a Zip archive the stub can read" message with the reader's reason. The shifted offsets in both the central records and the end record should be checked byte for byte.